On the PSX profile, the launcher's keyboard bind slots do nothing. Capturing a key or mouse button for a PSX input stores nothing, leaves the label empty, and resetting a keyboard-only player does not clear anything. PSX players who use keyboard and mouse need to capture primary and alternate binds for each input, see them labelled, and have them persist.

Right now `binds_set_key` is an empty stub. For PSX, `launcher_binds_refresh_player` only refreshes pad-store labels, so `key_labels` and `alt_key_labels` never reflect a keyboard binding. `binds_reset_player` only resets the mapping when the player has a GUID. I'll use a PSX keybinds store backed by a keybinds.ini under the binds keybinds path. It gets loaded in `launcher_binds_load` and read per input and slot when labels are refreshed. Then `binds_set_key` writes the code and updates both labels. Reset for a player without a pad clears that player's keys. The inline device-name fill loop moves out to the PSX profiles code, which also gets a hook after a pad is chosen. Bounds need care: inputs 0–23, slot 0 or 1, and label refresh only for p < 5.

For tests, the fixture has to unload the PSX keybinds in setup so state from one test can't leak into the next. The new test should arm an alternate-slot capture on input 6 for player 1 and send mouse button 2. It then asserts that the event is consumed, the capture disarms, and `alt_key_labels[0][6]` reads "Mouse2". That shows mouse buttons go through the same path as keys.